The decoder benchmarks report a bare messages-per-second rate for a single fixed message, and that rate is hard to use. Nothing says what rate counts as fast enough. The level-2 line, which users read most, is never measured. Nobody times the two slow cases: ids found only at the very end of the last table searched, and ids that no table holds. I want the benchmarks to report lines per second for these cases, each against a stated goal with a ratio to that goal, so any regression or improvement in decoding speed shows up clearly.

Right now the benchmark builds one Set Slave Structure message with source 0x40F01000 and destination 0x40F03000. Its comment calls these ids found late in the configuration table, the worst common case. Decode takes a version and a level, runs the library's decode in the loop, and reports "messages/s" as a kIsRate counter. Three benchmarks use it: the built-in version at level 255, the built-in version at level 1, and the "3.005" version through the library at level 255. BM_FullTableWalk times a walk over the register tables.

This falls short now that the decoder is being reworked around indexed lookups and cheaper text building. The claim that those ids are the worst case only holds for a linear walk, and even for a walk it is not the true worst. That worst is an id matched only by the last record of the collections table, which is searched after the configuration and reference tables. An id no table holds is worse again, because a walk goes through everything and finds nothing. Neither case is measured, and level 2 is not measured at all. The rate also has no goal beside it, so no reader can tell whether a given number is good.

First, the message builder takes source and destination as parameters, defaulting to the current pair, the worked message of the decoder's documentation. The existing benchmarks keep the same message, and the new cases can choose their own ids. Decode takes the message plus an optional goal in lines a second. I want to print rate / goal as a counter. A kIsRate counter only gets its final value inside the library after the function returns, so I can't divide it by anything myself. Instead I time the loop with steady_clock, compute iterations over elapsed seconds, and set "lines/s", "goal" and "ratio" directly. The counter changes from "messages/s" to "lines/s", since what is produced is a line. If the elapsed time is zero, the rate becomes 0 rather than a division by zero. A goal of 0 means no goal, so the existing benchmarks show only the rate.

Four cases get added. The worked message at level 2, built-in and through the library, with a goal of 1,000,000 lines/s. The last-record case, where source and destination are both set to the RegisterId of the final entry returned by GetFirmwareCollectionList for the current version, with the count taken from GetFirmwareCollectionListSize. And the unknown-ids case, with a goal of 500,000. The slow paths get a lower goal because they are inherently slower under a walk, though an index should narrow the gap.

For the unknown ids, I want a register id 0x7EE12345 with no zero low fields and a class id 0x2FF00000 whose low twenty bits are zero. That way two different forms, and so two different masks, are exercised on the miss path. These match the ids the decoder tests use for "in no table", which is probably worth keeping consistent. For the last-record id, the size must be positive. A non-empty collections table is probably a reasonable assumption for the built library, but the code does not check it. I also need <chrono>. The Message alias replaces the long array type in the signatures.

The benchmarks only measure. Correctness of the faster lookups belongs to tests that check an indexed search returns what a first-match walk returns, and that threads decoding at once on a fresh library all get the worked line. Those tests should pin down first-match order across the configuration, reference and collection tables, and the misses. The benchmark's job is only to make the speed visible against its goals.